When a row is brought into sight while its data window is hidden, as on a page never shown yet, it does not end up at the top once the page shows. A year's second project comes up 100 px or more down its page, with a blank band above it. The row should stand at the top when the control shows.

Today ensureRowVisible works out the row's content position from the layout's headerHeight and detailHeight and sets the vertical scroll bar from that, at the moment it is called. For a hidden control that moment is wrong. The widget has no real size yet, a band that fits the body only gets its height once the control shows, and the scroll range is not the final one either. So the position set while hidden goes stale, and the row lands well below the top.

Scrolling can't be made correct before the size is known, so I keep the work and do it again later. I record the row in the Private state when the control is not visible, and clear the record when it is. In showEvent, after updateScrollBars, I take the saved row with std::exchange so it is used only once. If it is above zero and no more than rowCount(), I call ensureRowVisible again. The range check guards against rows deleted while the control was hidden.

The test loads a free-form window and notes where row 1 sits at the top. It hides the control, shrinks it, scrolls to row 2, and sets the detail height just over the body. It then shows the control and checks that row 2 is current and sits at that same top position.